The main windows of both programs use their design size as a hard minimum. On a screen smaller than that design, such as a low-resolution laptop, the lower rows and buttons drop off the screen and cannot be reached. The windows should shrink to fit small screens and keep every control usable. Rows of controls should wrap, and the details area should scroll. The windows should still open at their design size wherever it fits.

Today the shell struct has a `design` size, and its comment says that size is also the window's minimum. It has one `rightFrom` column, which keeps the controls below the list against the right edge. `setUpMainWindow` hands these to `letWindowGrow`, so the window can only grow, and then `centreOnScreen` puts it in the middle of the primary screen. A single column number can only describe "grow". It cannot say which controls may wrap onto a new line or which part may scroll when space is short. So I'll describe the design as horizontal bands from top to bottom, held in a `std::vector<WindowBand>`: rows of control groups that can wrap, with an optional right-aligned start; a scrolling band for the detail fields; and the growing band for the list. The shell calls `layOutInBands`. `placeOnScreen` replaces `centreOnScreen`, which probably leaves `form_widgets` with no callers of it, so it can go. The comment on `design` changes to "the size the window opens at where it fits".

Both `TfmMain`s need their bands written out, reusing their old right-edge value as the row start. The `fmNewVP` dialog has a fixed size and should get the same treatment, with its buttons kept in sight. It also needs room for a vertical scroll bar when the screen is lower than the form, so the fields don't scroll sideways too. Tests should pin down four things: band order and bounds, wrapping when the window is narrower than the design, the list taking the extra height, and the window opening at design size on a large screen.